In the viewer, pressing T only prints that the transparency cache has a single sort key. The cache now supports sorting by distance as well as by direction, so T should switch from whichever key is in force to the other one, say which key is now used, and redraw the frame. Also, once any object has been placed, objects that were never placed should render exactly as before.

The renderer keeps its options private and only exposes them read-only through GetOptions, so the viewer cannot change the sort key. I'll add an inline SetSortKey that writes mo_options.sort_key, taking effect from the next frame. The viewer reads the resolved key through GetSortKey, since auto depends on projection and field of view, and sets the other key. It also has to mark the frame dirty, not just the overlay. A test should press T and check that GetSortKey flips each time and that the message names the new key.

While I'm in the header, the placement paths need fixing. Today, as soon as mv_placements is non-empty, every object's world matrix is rebuilt in _PlaceObjectWorld from scale, origin, units_per_model and offset, or in _PlaceRegistration for transparent ones, and GetMeshToWorld is ignored. So unplaced objects lose their real matrix, probably including anything beyond scale and translation. I'll replace the two helpers with _Place overloads that compose the placement on top of the existing object-to-world matrix or registration. Placement::IsIdentity lets an unplaced object pass its matrix through unchanged. The object-world overload writes into a scratch mf_placed_world and is therefore non-const. _IndexOf removes the repeated pointer arithmetic. Tests should check that an unplaced object's matrix is bitwise unchanged and that a placed one equals the placement times the original.